The single-instance guard still lets two daemons run together when they start at the same moment. The pid file is the only arbiter, and its check, stale-file removal and write are separate steps, so another start can slip in between them. I want the check itself to decide which daemon runs. While one start is running, or still getting ready, every later start should be refused with "Another stashel instance is running (PID n)", where n is the first daemon's id, and should leave that daemon's files alone. A missing runtime directory should fail the start at the check.

Today `check_existing_instance` returns `expected<void, Error>`. It reads `stashel.pid`, refuses when the file names a live process, and removes the file when it is stale. Writing the pid file is a later and separate step. `prepare_pid_file` writes a temporary file beside the path, and `place_pid_file` links it into place, failing if a file is already there. The current race test accepts this design. The first start has passed its check and prepared its file. A second process checks, finds nothing, writes its own file and keeps running. Only then is the first start refused at `place_pid_file`. So the loser learns it lost only at the very end, after it has already prepared its own file. Probably a start that saw a stale file could also remove a file another start had just placed, and then both would run. The root cause is that nothing spans the whole sequence from check to placement.

I'll make `check_existing_instance` take an instance lock on `stashel.lock` beside the pid file, and have it return an object that keeps the lock for the daemon's whole life. While another process holds the lock, the check refuses with that holder's id, whatever the pid file says. Only after getting the lock does it look at the pid file. If the check fails for any other reason, the lock is released. I prefer this over tightening the pid-file protocol with more exclusive-create tricks, because a lock gives the live holder's id directly and disappears when the process dies. That removes the stale-file guessing from the question of who runs. The lock file itself is never removed. If a daemon removed it, the next start could lock a file that a third start then creates anew, and two locks would exist for what should be one.

There are several edge cases. A symlink planted at the lock path must not be opened through. It should fail the same way the pid file already does, with "IO error: Too many levels of symbolic links (os error 40)". Because the check now creates the lock file, a missing runtime directory fails at the check with "IO error: No such file or directory (os error 2)". Before, that failure only surfaced at the write. After a normal start, the directory holds `stashel.lock` and `stashel.pid`, and after `remove_pid_file` only the lock stays.

In the tests, the listing expectations must include the lock file. `AMissingDirectoryFailsTheWrite` should become a test that expects the start to fail at the check. The planted-links test gains a case with a link at the lock path. The `dead_pid` helper moves into a shared `dead_pid.hpp` under `testing`, probably because tests elsewhere want a pid that is certainly dead too.

The race test needs a different order. The parent writes a stale pid, then checks, which takes the lock and removes the stale file, and then prepares its file. At that point no pid file exists. The child forked then runs only the check and reports the error text through a pipe. The parent reads the pipe until EOF instead of a single byte, because the message length varies.

That test should pin down four things. The child is told "Another stashel instance is running (PID " plus the parent's pid. The pid file is still absent after the refusal, so the refused start touched nothing. The parent's placement then succeeds and the file holds its pid. And only `stashel.lock` and `stashel.pid` remain, meaning the temporary file went and the lock file stayed.